When a search match runs past the end of the page it starts on, only the part on that first page gets a highlight. The rest of the match, on the next page or pages, shows no mark at all, so the reader loses track of the match as soon as they turn the page. The highlight should go on over the following pages, covering exactly the matched text on each one. Callers should also be able to ask where the highlight sits on any given page, not only on the page where it starts.

Today the page widget keeps its pages as a `std::vector<QString>`. A highlight is a page index plus a start and length within that page's string. `drawPageText` paints it only when `page == m_highlight.page`, and `highlightRectsIn` always works from `m_highlight.page`. A match whose length reaches past that page's text is clipped by the renderer, and nothing marks the pages after it. The reading session and `BookLayout::linesOfPage` are moving to a paged text type: one continuous text with page boundaries and `startOf`/`page`/`pageAt`/`length`/`extendTo`. So the widget should hold that type too, rather than copying strings back into a vector.

Once the pages are one text with known page starts, the per-page part of a highlight is simple arithmetic. I'll add `highlightOn(page)`. It shifts the highlight's start by the distance between the two page starts, clamps the start at 0, and caps the end at the page's size. It returns a length of 0 when nothing of the match falls on that page. Pages before the highlight's page return nothing. An invalid highlight page or an invalid page also return nothing. A page past the match's end gets a computed length that is zero or negative, and the max with 0 folds that to nothing too. This avoids the other option the current code invites, which is chasing the match across pages by walking string lengths in a loop.

`highlightRectsIn` then takes the page explicitly and passes the clipped start and length to both `PageRenderer::rectsOf` paths. In book style it also passes `linesOfPage(m_pages, page, …)`, using the paged-text overload. `drawPageText` no longer compares against the highlight page. It asks for rects on every marked page, so the back of a turning sheet stays unmarked as before.

The public `highlightRects()` keeps its meaning by forwarding to a new `highlightRects(int page)`. The spread check becomes "is this page the right one of the resting pair", so a match running from the left page onto the right page is reported on both.

`shownText` now returns a `QStringView`. Without conversion it points straight into the paged text. With conversion it points at the cached converted `QString`, and `convert` needs `text.toString()` because it takes a string. That view lives only until the cache is next cleared. Each caller uses it right away within one call, but that lifetime is worth keeping in mind. `extendPages` now calls `extendTo` instead of replacing the list, which matches the header's promise that the page on show stays put. `isValidPage` compares against `size()` with no cast, since the new type already counts pages as an int. `drawPage`'s empty-page check reads through `page()`.

A test should do four things. First, set a highlight whose length runs from near the end of one page into the next, and check that `highlightRects(next)` is non-empty and covers only the leading part of the next page. Second, check that the page before the highlight, and a page past the match's end, give no rects. Third, check that `highlightRects()` with no argument still matches the highlight's own page. Fourth, check that in a spread a match continuing onto the right page yields rects offset by half the widget width. `extendPages` should also be checked to leave the page on show unchanged.